After an "AddToPlayList" from Lists Alphabetic, Search or the Lists tab's editor, the tracks-to-play label should show how many tracks the selection list now holds, until the count of tracks to play next changes. Today it keeps showing the tracks-to-play count, so the operator gets no confirmation of what was collected.

A rename also updates only the row it was started from. Every row on the library pages that names the renamed file should show the new name.

Right now `ProgramLoader::LabeltracksToPlay1` just formats `TracksToPlay`, and `AddToPlayList` / `AddEditorRowsToPlayList` pass their picks to the selection list and throw away what comes back. I want the label to have its own value in `PlayQueue`. Every place that changes `TracksToPlay` (`SetProgram`, `InsertIntoQueue`, `PlayEntry`, the queue editor's delete) also writes that count to the label. The desk overwrites the label with the selection list's size, taken from the return values of the selection-list click methods, and does this through a small private `ShowSelectionCount`. I could have added a "showing selection" flag, but a flag needs rules for when to clear it. A written value drops back to the track count as soon as that count moves, which is the behaviour I want. Pages with no such command, and Search with no current row, must return without touching the label. That is why I restructure `AddToPlayList` so it has an early return.

For the rename, I replace the single `RenameRow` call on the current row with a library-wide `TrackRenamed(old, new)` inside `RenameFile`. The editor-row rename then also refreshes the library pages. The test should check that the label reads "4" after the library adds, and "5" after an editor add. It should also check that the queue is unchanged, and that the label equals `TracksToPlay` once a track starts.